The entry form asks for a fixed time zone offset and, optionally, a longitude. The user has to work both out alone. A plain offset also ignores daylight saving and the historical changes to a place's clocks, so births in places like Shanghai in 1988 can get the wrong offset.

Users want to type a birth city in any spelling or script, English or Chinese, and choose it from a list. The form should then fill in the longitude and use the offset that city's clocks actually kept on the day and time of birth.

A clock time that never existed should be refused. A clock time that happened twice should prompt the user to say which one is meant. A zone the user picks by hand afterwards should still win. The chosen place should be saved with a reading and come back when the reading is reopened.

Today the details frame has six rows: name, date, time, zone, longitude and gender. `StoreBirthDetails` turns the two zone captions into hours east with `ZoneHoursEast`, and the longitude comes only from what the user typed. Nothing knows about places or zone history, so the offset is whatever the user picked in "Time Zone Help". To get daylight saving right, the user has to know it already.

I'll add a place row under the time, using a search box that offers a list of cities. Choosing a city writes its longitude into the longitude field and remembers exactly what was written. That way, clearing the place can remove that text only if the user hasn't edited it since. The zone offset comes from the place's zone history, evaluated at the clock time currently on the form. Because the date and time combos can change after the place is chosen, I'll connect each of them to a refresh of the caption that describes the offset in force. Any change to those combos also discards the remembered fold, since that answer applied to a different time.

Precedence needs care. I don't want a second zone control, so the existing `ShowZone` path becomes the override. If the user picks a zone from the list while a place is chosen, that picked zone stands and the place only supplies the longitude. I'll keep the last picked hours and minutes. If the place is then cleared and nothing was picked over it, those saved values go back into the captions.

Ambiguous and missing times must be handled at analysis, not only in the caption. A skipped time gets a message and stops the cast. A doubled time asks which occurrence is meant, and cancelling stops the cast too. The resolved offset is kept in seconds and used directly for the zone offset, because the captions round to the minute and some historical local-mean-time offsets have seconds. A typed place that was never chosen is accepted only when one city clearly dominates the matches. Otherwise the user is asked to pick from the list or leave the field blank. A zone missing from the system database leaves the captions in charge.

The layout shifts down. The place row goes at 1560 twips, the zone row at 1890, and the zone-in-force caption spans 2220. Longitude and gender move down to 2550 and 2880. The frame, the description, the method frame and the client height each grow by 660 twips, the Analyze button moves down by 660 twips, and the brand frame moves from 4200 to 4860, kept in one constant. The place box slots into the tab chain between the seconds combo and the zone link.

The saved reading has to carry the place id, its name, whether a picked zone stood instead, and the fold. Reopening a reading restores the place without overwriting the longitude the reading already set. It then recomputes whether a picked zone was in force by comparing the saved zone with the place's own zone.

Tests should cover several things. The tab order includes the place box. All controls fit above the brand frame at 4860. Choosing 上海 through the input method fills the longitude and offset. A skipped time is refused, and a doubled time asks. A zone picked afterwards overrides the place's offset, and clearing the place restores the picked zone. The place also round-trips through a saved reading.